When a user exports a measurement as CSV and then downloads a heat run into the same folder, the heat run's Save As dialog can propose the very file the export just wrote. Both use the name the meter gives the slot, such as "T1_PHASE A.csv". One careless Enter overwrites the export. The proposed name for a heat run should avoid the measurement export's last file as well as the files other slots went to. A slot that was saved before should still propose its own file again.

For a slot with no earlier file, askHeatRunPath starts in SaveLocation::startFolder for the heat-run kind. It collects the file names of the paths in m_heatRunPaths that lie in that folder, and hands them as taken names to heatRunFileName, which adds a numbered suffix. The measurement export keeps its own last file in m_saveDialog.fileName, and that list never includes it. So an export saved as "T1_PHASE A.csv" in the heat-run folder leaves that name free, and slot 1 proposes it again. The current test does not catch this. It exports to "export.html", and the heat-run folder it gets is a different one from the export's.

The smallest fix is to build the list of written files from m_heatRunPaths plus m_saveDialog.fileName, and reuse the existing folder filter and empty check. An empty export name and an export in another folder then drop out on their own. I could instead rescan the folder on disk for existing files. That would change the proposal for files the user deliberately left there, and the current design only tracks files this window wrote, so I keep to that scope. The branch for a slot that already has a path is untouched, so it still proposes its own file. While I am here, showSaveAs reads as if it remembered the location, but it only proposes a name in a folder. I rename it to showSaveProposing and update all three calls, two in the save dialog and one in the heat-run code.

The test should first remember the heat-run location in the test folder, so both saves share it. It then exports "T1_PHASE A.csv" and downloads slot 1, slot 2 and slot 1 again. All three requests should be in that folder, proposing "(2)", then "(3)", then "(2)" again. The test should also check that slot 2's file content is right.